After a frame in an MP3 or ADTS AAC stream loses sync, the analyser searches for the next sync with a general two-byte pattern scan. That is slow on long runs of damaged data. The resync should be cheaper in the common case, and the frames, breaks and frame ends it finds must stay the same.

Today, when `IsSync` fails at p, `nextSync` calls `FindPattern` with `kSync`: an FF followed by a byte whose top three bits are set. In practice the first FF after a lost sync is usually the next real sync, since every ADTS AAC frame starts with one. So I want a one-byte `FindByte` for 0xFF first. If `IsSync` holds at that position, I return it. Otherwise I fall back to the pattern search starting one past it. Stray 0xFF bytes are common in some data, so dropping the pattern search entirely would be wrong.

The bounds need care. `FindByte` should stop at n - 1, because an FF as the last byte has no second byte to check. When n < 2 I return npos at once. A test should cover each kind of garbage: an FF followed by a byte without the sync bits, an FF and 00, a further FF before a non-sync byte, and a trailing FF with no frames after it. It should check frameCount, breakCount (a loss with no frame after it is no break), and the end offset of the first frame after the garbage.